The restore code plans its parallel work with several side vectors (parts per piece, piece counts, writers) that run alongside the job list and are tied to it only by position, plus piece records that copy the part bounds. This is easy to break when the job list is reordered or extended. I want each file's restore state kept in one place, with pieces simply referring to their file, and the same pieces, order and output as now. The reason for the 256 KiB piece size should also be written down next to it, so nobody "tunes" it upward.

Today `restore` builds a `Job` per file holding the entry, its staging path and its ordered parts, then sorts the jobs largest first. After the sort it fills three more vectors, `perPiece`, `counts` and `writers`, one entry per job in sorted order, and uses them to build `PieceOf` records. Each record carries a job index, a piece index and precomputed `first` and `last` part bounds. The workers then look up `jobs[at.job]` and `writers[at.job]` by that index. Nothing but position ties these vectors together, which is fragile.

I'll move the per-file values into `Job` itself: the parts per piece, the piece count and the `FileWriter`, all computed once while the job is created. A piece then needs only a pointer to its job and its index, and the worker computes the part range as index times parts per piece, capped at the number of parts. This is the same range the old records stored, so no separate copy of the bounds is needed. Pointers into `jobs` are fine because the vector is fully built and sorted before any `PieceOf` is made, and it is not touched again while the workers run. The sort moves the `unique_ptr` writers along with their jobs, so `Job` stays movable. I considered keeping indices and just bundling the side vectors into a struct, but the pointer form removes the lookups through `jobs` entirely, and the worker body reads more plainly.

The grouping stays the same: take up to `kThreads` jobs at a time, find the largest piece count in the group, and emit piece k of each job in turn while k is below that job's count. I'll walk the group with iterators and use `max_element` with a comparator on `pieces`. The `std::min<std::ptrdiff_t>` clamp keeps the last, short group inside the vector. A file with no parts still gets one piece because the count is at least 1, as before, so its writer is still delivered to and the empty file is still made.

One real difference needs a look. Each `FileWriter` is now constructed inside the loop that also checks the file name. A bad name later in the snapshot therefore throws after earlier writers exist, where before every check ran before any writer was made. The writers are also created in snapshot order, not size order. I still need to check what `FileWriter` does on construction and destruction (creating, truncating or removing the staged file) so that an early throw leaves nothing worse behind than before. If it does, the name check should run in its own pass first.

I'm also adding a comment above `kPieceBytes`. The size is chosen so a decoded piece is still in the core's cache when the kernel copies it out; a megabyte was not, and the copying then cost a quarter of a restore's CPU. The scheduling comment moves up to join the one above the sort, and the note that each thread has its own reader moves to the parallel run.

A test should restore a snapshot with more files than `kThreads`, mixing paged and chunked files of very different sizes, including an empty file and one whose part count isn't a multiple of the parts per piece. It should check every file's bytes and hash. It should also cover a failing blob load, to confirm the failure still abandons the right writer and the error comes through.